When a message appears on the status line (for example "Kept your version.") or news arrives on the message bar, the panels above the editor can shift: the folder search field may move and the search result list may lose rows. The same can happen when the message goes away. This makes the window jump while someone is reading results or typing a query. A message, coming or going, should leave every field of those panels where it was and keep the result list the same size. Any room it needs should come from somewhere else.

The window layout stacks the folder search panel, the search center with its result list, the editor, the status line and the message bar. A status line or message bar that turns visible or hidden changes the space the others have. From what I know of the layout, that space is probably shared out again from the top. So the panels above the editor can move down or shrink, and the result list can give up rows. The earlier test in this group already says a result list gives up rows before its panel gives way and that the editor keeps at least `WindowLayout::kEditorMinimumLines`. A message is a different cause, and nothing pins what it may take.

The layout change itself needs a look in the window layout code. Whatever form it takes, it must not take the room from the panels. I want a test that watches the outcome, not the mechanism. It opens the folder search, types "alpha" into the find bar over a forty-line text and runs Find All so the center list is visible. Then it records two rectangles mapped into the window: the `folderSearchQuery` field and the `searchCenterResults` list. Checking both position and size catches a field that moves and a list that is shortened.

The test then goes through three steps. It sets a find message and asserts the status line is visible. It presents a notice and asserts the message bar is visible while the status line message is still there. Last, it clears the find message. After each step it calls `refreshNow` and `settle`, then compares the rectangles with the first ones. The clearing step matters because a layout can be stable going in and still jump coming out. Asserting visibility first keeps the test from passing when nothing was shown at all. The test calls `statusLine()` and needs the full type, so the file also includes `chrome/WindowStatusLine.h`.